The shell buckling checks (curved panel, Ch 3.3.2, and unstiffened cylinder, Ch 3.4.2) and the design-stress step write straight into the shared calculation state while they compute. They overwrite the case's Sigx, Sigy and Tau for a column case, compute the ring-frame section as a side effect, and format the result panel in the same routine. If a floating-point fault happens partway, some results are already overwritten. The checks should work out their results from the inputs without changing anything, so that a fault leaves everything untouched. Panel text should be made as its own step, so the checks can be tested on their own.

Right now `designStresses` takes `State&` and a `Notifier&`. It computes `leo`, and for a ring-stiffened cylinder it calls `computeRingSection` to get the ring area. It writes `SighPd`, `SighSd` and `SigaSd` into `st.res`. For `cylinderType == 3` it zeroes `dc.Sigy` and `dc.Tau` and replaces `dc.Sigx` with the axial stress from N. `runShellPath` and `materialFactor` store `gM`, `beta`, `UFallow`, `lamdas`, `fks` and `shellUF` as they go. `fillShellPanel` then builds the panel from `st.res`. So every routine but `elasticStrength` both computes and publishes, and the input case is changed in place.

That mix is the real problem. When a fault throws `CalcFault` halfway through, the results and even the inputs are already partly changed. The driver has to snapshot and restore panels to hide this, and the snapshot only covers panel text, not the numbers or `dc`. It also makes the checks hard to test, because each needs a whole `State` plus number formatting.

The driver could grow a bigger snapshot that also covers `res` and `dc`. That would just copy everything to undo writes that need not happen. Instead I'll make each routine take `const DesignCase&` (and `const CaseResults&` for earlier-step values) and return a plain value. `designStresses` returns the three stresses, the geometry, and, for a column case, a `replacesInputs` flag with the new Sigx/Sigy/Tau. The driver decides whether to write these back. The ring area comes through a `std::function<double()>` so the section is only computed when `cylinderType == 1`, as now, and the section computation stays a driver step with its own storing. `Zl` and `leo` go into a small geometry result computed up front. The checks return a result carrying title, second-row label and value, strengths, `lamdas`, `fks`, `fksd` and the material factor. The panel writer is moved unchanged in content into a separate formatter fed only from that result and `SighPd`.

There are edge cases to keep exactly. `materialFactor` under LRFD never touches `beta` today, so the returned beta must be optional. The driver then leaves `res.beta` alone when it is absent, instead of writing 0. For the column case, `SighSd` must still use the zeroed Sigy, now a local copy rather than the mutated input. `runShellPath` reads `dc.Sigx >= 0` to pick `Siga0Sd`. Previously that was the already-replaced Sigx, so the driver must store the replacement before the shell check runs. The unstiffened cylinder's bending stress, now passed in as `SigmSd`, also has to reach it from the stored results. `zeta` clamping at 0 and the single-precision `toSingle` points stay where they are.

Alongside this, the header declarations change to the new signatures and result structs. The driver needs storing helpers that copy each result into `res` and fill the panel when panel texts are wanted. The panel formatter goes into its own unit. Any other caller of these functions with `State` probably needs updating; I'll search for them.

Tests should pin down a few things. A column case must yield `SigaSd = 1000 N / (2 pi r t)` with `replacesInputs` set, the replacement Sigx equal to it and the replacement Sigy and Tau zero, while the passed `DesignCase` is unchanged. The ring-area callback must be called only for ring-stiffened cylinders. LRFD must leave `beta` empty and WSD must give 1.0, 1.2 − 0.4λ or 0.8 across the 0.5 and 1.0 bounds. The formatted shell panel must match the old text row by row for both checks. And a forced fault must leave the stored results and case as they were.